Reading numbers from sounding files costs more than it needs to. Every word is walked twice: once to check that it is a decimal number as a whole, then again by the general conversion that reads its value. The CSV reader pays this for every value in every line. I want each word checked and read in a single walk, and the CSV reader should be able to read a field straight from the line. Nothing else may change: exactly the same words are accepted, and every value is identical to today's, bit for bit, including infinities, underflows and negative zero.

Today `SoundingReader::wordValue` first asks `isDecimalNumber` whether the word is a decimal number as a whole. If it is, it calls `NumberText::toDouble` on the same range. So the text is scanned twice. The second scan probably also goes through the general conversion: `cLocaleStrtod`, for example, copies the range into a `std::string` and runs `strtod_l` with the C locale. For the short numbers these files mostly hold, the checking walk already sees every digit. Throwing that information away and handing the text to a general parser is the waste.

I plan to give `NumberText` a prefix reader, `decimalPrefix`. It walks the optional sign, the integer digits, an optional point with its fraction digits, and an optional exponent. While walking, it gathers all the digits into one `uint64_t` and counts them. When there are no digits at all, it returns false and leaves the outputs untouched.

I could call `from_chars`, since `<charconv>` is already included, but its accepted forms differ from the ones `isDecimalNumber` accepts. The file itself already routes through `toDouble` for good reasons. Instead I take Clinger's fast path. It applies when there are at most 19 digits, the integer is at most 2^53, and the scale (exponent minus fraction digits) lies within ±22. Then the integer and the power of ten are both exact doubles, and one multiply or divide is correctly rounded, so the result matches `strtod`. Anything else falls back to `toDouble(first, p, stop)` over exactly the consumed range. That keeps every edge case identical to today.

There are several edges to get right. Leading zeros count as digits, so a long zero-padded word takes the slow path; that is fine, only slower. The mantissa wraps past 19 digits, but it is only used below that bound. An exponent is consumed only when digits follow it: "1e" and "1e+" read as 1 followed by other text, so the whole-word check rejects them. The exponent accumulation stops growing at 100000 so the `int` cannot overflow. Such huge exponents fall outside ±22 anyway, and `toDouble` reads the real text. A negative word with a zero mantissa gives -0.0, as `strtod` does. Overflow to infinity comes from the fallback, and callers still test `isfinite`.

`wholeDecimal` wraps the prefix reader and requires it to end exactly at `last`. `wordValue` then uses it in place of the check-then-read pair. In the `SoundingReader` header, an inline `fieldValue` uses `decimalPrefix` directly on the line. It skips blanks, reads the number, then accepts it only if blanks and then a separator or the end follow. Otherwise it skips to the separator and returns the missing value. The header needs `<cmath>` and the `NumberText` include for this. The CSV reader probably needs updating to call it; I still need to check that.

The test should compare `wholeDecimal` against `isDecimalNumber` followed by `strtod` over many words. Both must accept and reject the same words, and the values must be equal bit for bit. The words should cover the edges: 2^53 and its neighbours, 19 and 20 digits, 1e22 and 1e23, half-way values, signed zeros, underflow, overflow, dangling exponents and stray blanks. On top of those, random words from a few fixed seeds, so the short-path boundary is exercised from both sides.